On Linux, the tutorial pages contain quelstat-tutorial: links. Clicking one should drive the tutorial in Excel, but after a silent install nothing on the system handles that scheme, so the links do nothing. Setup should register a handler for the quelstat-tutorial scheme, put the program that runs those links into the installation's system folder, and make it the default handler. Uninstall must remove that registration and leave nothing about quelstat-tutorial behind in the user's MIME defaults. Without this the tutorial's interactive steps cannot be used.

The silent install/uninstall test in the setup program's test file checks that the installation folder holds a copy of setup and that the quelstat.desktop and quelstat-setup.desktop shortcuts exist. After /u it checks that the folder and quelstat.desktop are gone and that the vendor, uninstall and Excel option registry keys are cleared. Nothing covers the tutorial's link scheme. The shared setup constants gain a tutorial program name, the scheme string and the mimeapps.list section name. I probably also need to change the install and uninstall code so that they ship the program and write the handler. I extend the existing test to pin that down.

After install I check several things. A quelstat-tutorial.desktop entry must exist and declare MimeType=x-scheme-handler/quelstat-tutorial;. Its command must contain system/tutorhost" %u, meaning a quoted path followed by the URL argument. The installed tutorhost must have owner execute permission. mimeapps.list must contain the scheme mapped to that desktop file directly under [Default Applications]. That substring check assumes setup creates the section, or puts its line first in it. If the file already has other defaults under that section, the check is stricter than the real requirement. In this test environment the file probably starts empty.

After uninstall, the desktop file must be gone and no occurrence of quelstat-tutorial may remain in mimeapps.list. Setup must edit mimeapps.list in place, not just add to it. The removal also has to leave any other entries in the file alone. Editing the file this way, rather than calling xdg-mime, keeps the test independent of which tools are installed.